The crash handler source does not match the project's automatic formatting rules. The compact one-line switch cases in the signal-name helper and the brace-initialized sigaction declarations are laid out differently from what the formatter produces. As a result, a formatting check flags this file, or running the formatter leaves unrelated churn. The file should be brought into line with the formatter output, with no change in behavior.

Right now signalName puts each case label and its return on one line, for example "case SIGSEGV: return "SIGSEGV";". Both restoreSignal and the loop in installCrashHandler declare their struct sigaction with an inline "{}" initializer. The configured formatter does not keep these shapes. It wants each case body on its own line under the label. It also splits "struct sigaction standard{}" so the empty braces go on separate lines, probably because it reads "struct X name{}" as a struct-like block rather than a value initializer. Rewriting the code to dodge that split, for instance with "= {}" or memset, would mean a real code edit for a cosmetic goal. So I'll just accept the formatter's output as is, even though it looks a bit odd for a zero-initialized variable.

Nothing about semantics changes. The switch returns the same strings, including "SIGNAL" for the default case. The sigaction structs are still value-initialized before sa_handler, sa_sigaction, sa_flags and sa_mask are set. No other callers are affected. No new test is needed. The only thing worth confirming is that the file compiles and that running the formatter again leaves it unchanged. Other files may need the same treatment, and I should check them.